When another program holds the local settings file, reading a setting returns an invalid value. That looks exactly like a key that simply has no row, so callers cannot tell "not stored" from "could not read". Callers need a way to learn whether a read of one value, or of a group of values, actually reached the file. Then they can treat held-file results as unknown rather than as real defaults, and read again once the hold ends.

Today VLocalDb::getValue runs the select on cfgsystem and returns an empty QVariant in two cases: when query() fails and when no row matches. getValues opens a Session and collects getValue for each key, so the caller gets one list that has lost the difference between these cases. I'll add an optional bool* read to both functions, defaulting to nullptr so existing callers keep compiling unchanged. In getValue, read is whatever query() returned. Returning an error code or a std::optional would break every caller, so I'm not taking that route.

getValues must also account for a session that never opened. It starts from use.isOpen() and ANDs in each key's flag. For an empty key list, read is then just whether the session opened. A missing row still reports read as true.

A test should cover four things. A stored value reads as read. A missing key reads as read. While the file is held, both getValues and getValue report false. After the hold ends, the value reads again with read true.